Translators see a note only on the level name "Club", and that note says it is a record-book column heading. "City", "State" and "National" get no note. All four names also appear on the main screen, in the History window and in promotion and drop notices. Every level name should carry an accurate, context-neutral note.

The `names` table holds the four level names as `QT_TRANSLATE_NOOP` entries in the "Level" context, and a single `//:` comment sits above the array. As I understand lupdate, a `//:` translator comment attaches only to the next translatable string. So "Club" probably gets the note and the other three get nothing. The note is also wrong: it describes a record-book heading, but the same strings name levels on the main screen, in the History window and in the notices of a promotion or a drop. A translator who trusts it might pick a wording that only suits a column heading.

I will put a short, neutral `//:` note ("A level of play.") directly before each entry, one per line. I will also turn the explanation of where the names appear into a plain developer comment, so it does not reach the translation files. A single longer note on the first entry would repeat the same gap. The strings and their context stay unchanged, so existing translations keep matching. Afterwards I should run lupdate and check that all four "Level" messages in the .ts output carry the note.